The dark palette makes selection a solid cream bar with dark text. That looks loud in menus, lists and text fields, and it clashes with the quieter look the rest of the panels are moving to. Placeholder text and disabled text also use ad-hoc colours that no longer match the shared design values. Some palette roles, such as the bevel roles, bright text and visited links, are not set at all, so Fusion falls back to its own defaults. I want selection, placeholder and disabled states to read calmly and to match everywhere, and every role the style draws with to follow the warm grey scheme.

At present darkPalette sets Highlight to accent() and HighlightedText to onAccent(), which gives the full cream bar with dark text. PlaceholderText is sand(). Disabled Text, ButtonText and WindowText are each set to sand().darker(160) on a separate line. Midlight, Mid, Dark, Shadow, BrightText and LinkVisited are never set, and Light is set only in the disabled group, so whatever Fusion still bevels or tints itself comes out in its stock greys and blues. The other panels are moving onto shared Tokens values (Text::secondary, Text::tertiary, Fill::raised and so on). The palette is the one place left that picks these colours by hand.

So I'll include views/Tokens.h and take the palette's semantic colours from it. Highlight becomes Tokens::Accent::selection() and HighlightedText becomes Tokens::Accent::selectionText(), a soft cream selection with cream text. Placeholder becomes Text::tertiary(). All three disabled text roles become Text::disabled(), set in one loop. I'll also set a disabled Highlight of Fill::raised(), so a selection in a disabled list doesn't keep the live accent. The bevel roles don't have tokens, so I'll give them literal warm greys stepping down from Light to Shadow. BrightText stays cream and LinkVisited uses sand. The existing override of disabled Light with a transparent colour has to stay after all of this, because it is what keeps disabled text flat rather than etched.

Anything that relied on HighlightedText being dark needs checking. The segmented buttons in the export sheet used accent/onAccent stylesheets, but they are moving to the kit SegmentedPicker, so their look now comes from that widget rather than from the palette. A test should pin down that Highlight and HighlightedText equal the Tokens values, that disabled Text, ButtonText and WindowText equal Text::disabled(), that disabled Highlight is Fill::raised(), and that disabled Light is still transparent.